Making a new document from a template opens the template file as if for editing, so it takes the file's lock. If another program is editing that template, or is reading it at that moment, the new document is refused as locked, or it gets in that program's way. Reading a template should need no lock at all. Any number of readers should open a file alongside each other and alongside its one editor, and a second editor should still be refused.

Storage::open takes only a path today. For a compound file it always tries read-write and exclusive first, and falls back to read-only shared with other readers. A second read-write opener gets StorageError with cause locked. MCOpusDoc::CreateRootStorage calls it the same way whether it is opening the real document or reading a copy (m_readingCopy), so a template is locked like a document being edited. I'll give open an Access parameter that defaults to readWrite, so existing callers keep their behaviour. For readOnly it opens the regular file with O_RDONLY and takes no lock. Skipping the lock is acceptable because a file is only ever replaced whole, by a rename, so what a reader has open stays whole. The header comment needs updating to say this. CreateRootStorage passes readOnly when m_readingCopy is set.

The test should pin down the following. Two readers open together. An editor still opens after them with readWrite access. A reader opens after the editor. Every reader reads the same Contents. A second editor still gets the locked cause. The recovery test that proved a file "held by its document" through a lock-free path should now try a real editing open and expect StorageError.